When I step Cn008 in the online editor, the drive loses whatever the wizard or the parameter editor put in the digits above the brake mode, such as the forced-action digit. A step should change only the brake mode and keep those upper digits. It should send the same word that every other writer of Cn008 sends.

Today the comment on Cn008WireValue says it keeps only the low four bits and moves values of 4 and above up by 2, so 4..15 become 6..17. A value like 0x14 (forced action 1, brake mode 4) has its forced-action digit thrown away before it reaches the drive. That is why a step wipes the setting. The mapping should probably work on the low digit alone: brake modes 4 and 5 become 6 and 7, and every other digit passes through unchanged. This matches how the other writers encode it, so the editor no longer has its own encoding. I am not widening the shift to the whole value, because the upper digits are not brake modes.

The header comment changes with the body. I should check the reverse mapping on read-back, which probably turns 6 and 7 back into 4 and 5 per digit. A test starts the drive at 0x16 with limits 0..0x15 and expects it shown as 0x14. Stepping down, up, up should write 0x13, 0x16 and 0x17, with the drive ending at 0x17 and the editor showing 0x15.